The long-line benchmark checks only that every keystroke in a very long line (a 10 MB line, a million combining marks and so on) paints within 100 ms. It says nothing about how much text the editor keeps laid out while that happens. A slide back to laying out the whole line could still pass if it stayed fast enough on the test machine, while memory and worst-case latency quietly grow. The benchmark should also report how many characters the box holds laid out and fail when that goes past a fixed bound.

Today `keysInLongLine` opens each long line in a fresh window and sends a series of keystrokes through `shown.keyMs`. For each one it keeps the slowest time and the name of that key in `LongLineKeys`. `runLongLine` then turns `worstMs` into an "every keystroke" bound of 100 ms per fixture and adds notes. Nothing looks at the layout itself. So the claim that only a window around the visible part is laid out is inferred from timing, and timing depends on the machine.

I want a second bound per fixture based on a count rather than a clock. After each key, inside the existing `press` lambda, I read `box->layoutCharacters()` and keep the largest value seen in a new `laidOut` field. That field starts at zero, so a run with no keys reports zero. Taking the maximum over all keys, not the value after the last key, matters: a key such as jumping to the end could lay out a lot for a moment and then shrink back. I still need to check that `layoutCharacters` exists on the box and counts what the layout really holds. If it doesn't, it has to be added in the box's code.

The limit is 300,000 characters. The idea is a quarter of a million characters kept beyond those shown, plus room for what is on screen. It is well below the size of the fixtures, so laying out the full line would fail clearly, while normal windowing passes. The value goes into `result.bounds` next to the keystroke bound, with the unit "characters", so the existing reporting compares it like the others. The benchmark run should show this bound failing if the box lays out whole lines, and passing for each long-line fixture otherwise.